The WAV files written by --audio hold no record of when the sound was recorded. When that origin is known, the file should carry it as a broadcast-wave chunk, with date, time and time reference at the sound's own sample rate. Then editing tools can place the audio on a timeline without guesswork.

Today SoundOutput::WriteSoundOf builds its audio::WavWriter lazily, on the first frame. It takes the format from FrameSound::FormatOf and refuses with a ToolError when the channel count is zero. The writer gets only the file and the format, so there is no way to pass an origin along. I can't ask for the origin when SoundOutput is constructed, because the time reference has to be counted in samples at the sound's sample rate, and that rate is only known once the first frame has been looked at. So I'm adding an OriginAt callable, taking the sample rate and returning an optional BroadcastWaveOrigin, to WriteSoundOf. I call it only when the writer is created. It defaults to empty, so existing callers keep working unchanged.

The WavWriter constructor gains a pointer to the origin. The riffLimit argument before it must now be spelled out, and I pass 0xffffffffu. A null pointer means no bext chunk. In Finish, the RIFF size has to count the bext chunk when it is present, or the header will be wrong, and the RF64 decision depends on that size too. Tests should pin down three things: a file written with an origin carries a bext chunk with the given date, time and time reference; a file written without one is laid out as before; and the callback gets the format's sample rate and is asked only once.